A calculation's thread count cannot be chosen today. The calculation parameters dialog offers only the algorithm implementation and the thread priority. Users want to pick how many threads one calculation uses: automatic, or a fixed number from one up to the machine's core count. The choice should be saved in the settings file with the other calculation parameters and restored on the next start. A hand-edited value outside the allowed range should fall back to automatic.

Right now TAppSettings reads and writes only CountFuncNum and CountFuncPriority under [CountParams], each through ReadInt with a fixed constexpr upper bound. There is nowhere to keep a thread count. I'm adding CountThreads next to them, defaulting to 0, which means automatic. It goes through the same ReadInt path, so a bad or out-of-range value turns into the default rather than keeping whatever was held before. Save writes it beside the other two keys.

The one awkward part is the upper bound. The other limits are compile-time constants, but the core count is only known at run time. So I can't add one more constexpr. Instead I'm adding a static MaxCountThreads() that returns QThread::idealThreadCount(), clamped to at least 1 because that call can report fewer than one. The dialog takes a cores argument for the same reason, with the same fallback when it is not positive. Whoever opens it probably has to pass the core count and move the value through SetThreadCount/ThreadCount, and that caller still needs a look. I'm also not sure yet how the calculation uses the number. The round-trip test should check that CountThreads survives a save and load, and that a huge hand-written value such as 100000 reads back as 0.